When a conversion's output path is a symbolic link to a PDF, the link does not survive as a link. It may be swapped for a plain file, or the real file may be left untouched. Also, two runs that name the same file once through the link and once directly do not take turns on it. Writing through a link should update the file it names, leave the link in place, and share that file's lock.

Today PerformConversionItem uses sTarget for everything. It creates the folder, takes the OutputLock, checks whether the output exists before replacing, picks the FreeSiblingName for the aside copy, takes the OutputSnapshot for undo, and at the end renames the aside copy back over the target. When sTarget is a symlink, that final std::filesystem::rename replaces the link itself with a regular file. The lock is also named after the link's path rather than the real file, so a run writing to link.pdf and one writing to real.pdf probably do not exclude each other. The fix is to resolve the path once up front (WrittenPath(sTarget)) and use it wherever the code touches the file: the parent folder, the lock, the existence check, the sibling name, the snapshot and the rename. co.sTargetFile and the messages stay as the user gave them. I prefer this to special-casing the link only at the rename, because the lock and the undo snapshot need the same real path.

A dangling link, which points to no file yet, has to work: the new file should appear at the link's target. The test should first write through the link with no real file, then replace through it. After both runs it checks that link.pdf is still a symlink, that the folder holds only link.pdf and real.pdf with no aside leftovers, and that OutputLock::LockFileOf gives the same lock for both names.